Layer generation already refuses a NaN or infinite wind altitude limit and makes no layers. A finite but absurdly large limit, such as 1.6e47 or just above one million, should be refused the same way. Otherwise generation may grow layers without practical bound, hanging or exhausting memory.

The existing test, NonFiniteLimitMakesNoLayersInsteadOfGrowingForever, feeds NaN and infinity as windAltLimit, resets WindState to a fresh WindStateRecord for each, and expects no layers. So the guard in the generator probably checks only for non-finite values. A finite limit like 1.6e47 passes that check, and the layer loop would then try to climb toward it, which in practice never ends. I need the generator to reject any limit above a sane ceiling too. I'm probably treating one million as the inclusive maximum, which is why 1.0e6 + 1.0 is the boundary value worth pinning.

The generator's validation has to change to add an upper bound alongside the finiteness check, and that still needs a look on my side. In the test I rename the case to say "non-finite or absurd" and add 1.6e47 and 1.0e6 + 1.0 to kLimits. The loop body, with its SCOPED_TRACE and state reset, stays the same. The test should pin down that a value just over the ceiling yields no layers. Ideally a separate check shows the ceiling itself is still accepted, so the bound is not off by one.